In the duplicates review and the large-and-old files review, the window's floating "Feedback" button can sit on top of the group lists. When either list is scrolled all the way down, its last row may end up under the button, where it is hard to read or click. These lists should stop above the Feedback button so the final row is always fully visible and reachable. The render tests for both pages should also check this, so that a later layout change cannot quietly bring the overlap back.

The render test for these reviews loads the duplicates page and checks that it has two groups, takes the "duplicates-list" picture, and then expands a group. It does the same for the large-and-old page with its five groups. Nothing in it checks where a list sits relative to the window's `feedbackButton`. A picture only shows the list at its starting scroll position, so a last row hidden under the button when scrolled to the end would go unnoticed. I want a shared check that both steps can call with `duplicatesGroupList` and `largeOldGroupList`.

The named item may not be the flickable itself; it is probably a wrapper around a ListView. So I walk down the first child until I reach something that inherits `QQuickFlickable`. If its `contentHeight` is greater than its height, I set `contentY` to the bottom and let events run so the view settles. If the view cannot scroll, I leave it where it is. Then I map the view's rectangle, or the named item's if no flickable turns up, into scene coordinates along with the button's. I expect the list's bottom to be at or above the button's top (`EXPECT_LE`), and I attach the list name to any failure. Comparing the viewport's bottom is simpler and sturdier than finding the last delegate, which a ListView may not even have created.

Walking only first children is a guess about the structure. If the flickable is elsewhere, the check falls back to the outer item. That is weaker, but it still fails correctly if the outer item overlaps the button. A missing list or button is a hard failure through `ASSERT_TRUE`. The QML layouts for both pages probably need a bottom margin or inset sized to the button, and that still needs a look. The check runs right after each list's picture and before any clicks, so the later steps see the list scrolled to its end.